The skin file loader trusts the pool counts in the header and the size of each section's record tree. A file can claim huge numbers of pictures, fonts or strings, or pack one section with enormous numbers of records. We want loading to reject files that exceed the same limits the skin compiler enforces.

Today SkinFileCheck stores the picture, font and string counts but never compares them against anything. check_sections walks the section tree with an explicit stack and a visited set, and check_record rejects a record it has already reached. Nothing bounds how many distinct records one section holds, so a well-formed but huge tree passes. I plan to add check_counts, comparing counts_ against SkinLimits::max_pictures, max_fonts and max_strings. I also plan a per-section counter, section_records_. check_sections resets it before each section's root record, and check_record fails once it passes SkinLimits::max_section_nodes. A per-section count fits the limit the writer and SkinSource apply to each section through tree_size, so a file can have many sections. A single global cap would reject it.

The loader has to call check_counts before check_sections. It also needs to check each font description with font_size_allowed. Tests should pin down that exactly max_section_nodes records pass and one more fails, that counts equal to each limit pass and one more fails, and that the counter resets between sections.